The two bounded file readers do not behave alike. The one that fills a reusable buffer checks the file again on the opened handle, so a path swapped for a FIFO or device after the first check is refused instead of blocking. The plain reader that returns a QByteArray skips that second check, so the same swap can hang its caller. Both readers should follow the same rules: refuse non-regular files on the opened handle too, read at most one byte past the bound, and hand back nothing on failure.

Right now readRegularFile calls checkRegularFile, opens a QFile and reads. Its first read asks for the smaller of the file size and maxBytes, plus one byte. It then loops, appending more, until it passes maxBytes or hits the end or an error. A read error, or more than maxBytes bytes, clears `bytes` and sets Unreadable. The "too large" reason names the bound. readRegularFileInto reaches the same outcomes by its own path. Its fill lambda grows a std::vector<char> that only gets bigger, reads into it and tracks `got`. Between the path check and the read it checks the file once more on the opened handle. That handle check is exactly what readRegularFile lacks: a path that passes checkRegularFile and is then replaced by a FIFO before QFile::open would block the caller.

I could copy the handle check into readRegularFile. That would leave two hand-written bounded readers that already differ in small ways and would keep drifting. Instead I'll turn the body of readRegularFileInto into a function template, readBounded, in an anonymous namespace. It takes any buffer with size, resize and data: a QByteArray or a std::vector<char>. readRegularFileInto just forwards to it. readRegularFile passes its QByteArray as the buffer and afterwards resizes `bytes` to the returned `size`.

The fill lambda is the only place that depends on the buffer type. QByteArray::size() returns a signed qsizetype while the vector's returns size_t. So the comparison casts to size_t, and resize takes the qint64 `want` directly, which both containers accept. The small tooLarge lambda, used in one place, becomes an inline call with the same message text. The final r.reason.clear() can go too. Every path that sets a reason returns through `unreadable` before the Ok branch, so a fresh FileRead reaches Ok with an empty reason anyway. I still need to re-read the middle of the function, the opened-handle check and the platform-dependent read, to make sure nothing there relies on the vector type.

Edge cases: on any failure readBounded leaves `size` at zero, so readRegularFile resizes `bytes` to empty. That keeps the old promise that a failed read hands back no bytes. With the QByteArray as buffer, `bytes` may briefly hold up to maxBytes + 1 bytes, or more if it came in larger, before the final resize trims it. The old loop never went past maxBytes + 1, because it cleared `bytes` first. A file of exactly maxBytes still reads in full, and one byte more is still refused with the same "too large" reason. The header comments need updating as well. The second check on the opened handle now belongs to the shared description on readRegularFile, and the note on readRegularFileInto shrinks to the buffer-reuse point.

Tests should cover readRegularFile directly. It should refuse a FIFO without blocking. It should accept a file of exactly maxBytes with its contents intact. It should refuse maxBytes + 1 with the bound in the reason. It should leave `bytes` empty after each failure. It should also keep returning the right length when the same QByteArray is reused, for a large file followed by a smaller one. The existing readRegularFileInto tests should pass unchanged.